Cards added to the board are gone after the app is closed and started again. Nothing on the board is read from or written to the data folder, and the same goes for settings. The board and settings should be saved as the user works, with closing the window waiting for any pending write. Both should be read back on the next start so the user's work persists.

Right now FrontEnd::start builds a fresh BoardStore, and the SettingsStore only after the RootView exists. Neither is ever loaded from or saved to the data folder, so each launch starts empty. I want one owner, AppDocuments, that takes the data folder, the board and the settings. It reads both documents as soon as the stores exist and saves them from then on. That means creating SettingsStore earlier, before any view, the theme or the palette looks at it, so nothing sees the defaults and then jumps. I keep this out of the views and the stores so neither has to know about files. If a document can't be read, AppDocuments hands back a notice, and start shows it through m_notices once the window is set up.

Destruction order matters. Because AppDocuments writes through the data folder and watches the stores, it has to be destroyed before them. So it goes after the stores among the FrontEnd members. Closing the window has to wait for an in-flight write, and that close path probably still needs a look. The test adds a text node, closes the window, and checks two things: board.json holds the note's id, and a second FrontEnd on the same folders comes up with exactly that one card on the root board.